The updater refuses any release whose serial is not above the one it last accepted, and it keeps that serial exactly as the release carried it. A single release signed on a clock running fast, or a record left far ahead by an older updater, therefore makes every later release signed with a correct clock look older, and the installation stops updating until the clock catches up. A wrong clock, whether the signer's or the user's, may weaken this guard but must never lock an installation out. Releases older than the last one truly accepted must still be refused.

Right now `RaisesSerialRecord` answers only one question: does the accepted manifest carry a serial above the stored one? If it does, that serial is written as it stands. A release stamped a year ahead is accepted as long as the record is below it, and its serial becomes the floor from then on. The next honest release, signed today, carries a smaller number, so `JudgeManifestFreshness` refuses it as older than the one already accepted. Nothing lowers the record again. The installation is stuck until the wall clock passes the bad serial.

I want the rule to be that the updater never keeps a serial above its own clock at the moment it keeps it, and never keeps one below what it already counts. I will replace `RaisesSerialRecord` with `SerialToKeep(manifest, stored, counted, now, keep)`. It takes the smaller of the serial and `now`, raises that to the counted record if needed, and reports a write only when the result differs from the stored record. I compare against stored rather than counted because the two can differ, and the file still needs correcting in that case. I considered just allowing slack when comparing serials, but any fixed slack is beaten by a clock that is wrong by more than the slack. Capping what is kept removes the problem at its source.

Capping only helps records written from now on. A record that is already far ahead, left by an older updater or by a clock that was later set back, needs a separate reading. `CountedSerialRecord(stored, writtenAt, now)` leaves the record alone when it is unknown, at or below `now`, or ahead by no more than `kClockAllowanceSeconds`. Otherwise it counts the record as the moment the file was written. Releases signed before that moment stay refused, and later ones are taken. If that moment is also beyond the allowance, or unknown (negative), the result is only "a serial was accepted": a manifest without a serial stays refused, and any serial is taken. I prefer this to discarding the record outright, because discarding would let a serial-less manifest through. Where `writtenAt` comes from, probably the file's modification time, still needs a look in `AcceptManifestFreshness`.

There are edge cases. A user clock that is a year slow makes true serials sit ahead of `now`, so each pass keeps `now`. The kept value creeps up each pass and becomes the serial itself once the clock passes it. A clock set back by up to the allowance keeps its record untouched, and no rewrite happens when a higher manifest is capped back to the same value. A user clock that is fast never triggers the cap.

The header comments need rewriting. `AcceptManifestFreshness` has to count the record, judge against the counted value and keep through the new function. Separately, a failed write is now held in memory and retried by `RetryPendingSerialRecord`, so a file locked by a scanner does not lose the serial. The pass-level fault matrix test should cover the fast-signed release, a record a year ahead, and the locked file.

In the unit test I want to pin down several cases. With true clocks the serial is kept and not rewritten when unchanged. A year-fast signature is kept as `now`, the next true release is taken, and the one before is refused with its exact message. The boundary must hold at both sides: a record at `now + 86400` stays as it is, while one at `now + 86401` is recounted as the write time. The far-ahead record must refuse both a serial-less manifest and an earlier release, and take a later one. Both the unknown and far-ahead write times must be covered, and so must the slow and fast user clocks.